Pasting into the calculator's entry field reads the clipboard through the ANSI code page. A character beyond ASCII can then turn into a look-alike digit instead of being refused by the paste check. Pasting also reads the whole clipboard however large it is, though a paste only ever uses a short stretch of text.

The window also needs to tell whether any of the entry's text is selected, so that Shift+Delete with nothing selected acts as the Delete key. It should also be able to copy the whole entry while leaving the selection as it was.

Right now clipboardText asks for CF_TEXT. It locks the block and copies up to the first NUL or the end of the block, whichever comes first. Windows produces CF_TEXT from the Unicode text through the ANSI code page, and that conversion can map some non-ASCII characters to the nearest ASCII character. A fullwidth or superscript digit could arrive as a plain digit and pass the paste check, even though the user never copied a number. The fix is to ask for CF_UNICODETEXT and convert it to UTF-8 myself with WideCharToMultiByte. Then a foreign character reaches the check as its own multi-byte sequence and is refused. I keep the bound on the block's size, now counted in wchar_t units via GlobalSize / sizeof(wchar_t), and still stop at the first L'\0'.

I also cap the read at kLongestPaste, 4096 units. That is far beyond anything a paste uses, and it keeps a huge clipboard from being converted in full. The conversion is done in two calls: the first measures the byte count, then the string is resized and filled. If the first call returns zero or fails, the resize goes to max(bytes, 0) and the text stays empty. One edge case is the cap splitting a surrogate pair. The stray high surrogate is converted to a replacement character, which the check then refuses, and that is acceptable.

Two small helpers serve the key handling elsewhere. hasSelection compares the EM_GETSEL end against its start, so Shift+Delete cuts only when something is selected. copyWholeEntry saves the selection, selects everything with EM_SETSEL 0, -1, sends WM_COPY through editControlMessage, and then restores the saved range. Tests should check three things: a fullwidth digit on the clipboard is refused, text longer than the cap is truncated, and the selection survives copyWholeEntry.